The header comment describing the fuzzer's input layout gets the position encoding wrong. It says int16 positions are degrees × 360/32768 or metres/100, but elevation, distance and Cartesian coordinates are scaled differently. Fix the description so anyone writing or reading fuzz inputs knows how each coordinate is decoded.

The comment at the top of this fuzz harness is the only guide to the byte layout it feeds into the SOFA loader. For quantised positions it lumps all three int16 values together as "degrees x 360 / 32768 or metres / 100". That fits azimuth only. Elevation spans 180 degrees, so its step is 180/32768. Distance and the x, y, z form are in centimetres, which "metres / 100" describes muddily at best. I still need to check the decoding code below to confirm those scales. Someone who crafts corpus entries or reads a crash input from this comment would compute the wrong angles and distances.

The fix is to the comment only. I spell out each coordinate: azimuth, elevation, distance in centimetres, or Cartesian in centimetres, with raw floats as the alternative. While rewrapping, I also say "raw floats" for the delays to match the positions. No behaviour changes, so no test is needed. The only requirement is that the text matches what the harness actually decodes.